When the receiver reports a static-point antenna that no item in the antenna type box carries, the box shows nothing selected and Set is refused. The box should show the reported antenna as an item and mark it, and Set should write it back as read until the user picks another.

Today the Static page keeps an unlisted antenna in antenna_ with setReported and describeRead. The combo box has no item for that code, so its current index stays at -1. The Radio page already handles the same case for sensitivity and power. It adds a "Code N" item flagged by a private role, with a tooltip, and checks that role when marking. Instead of copying that into Static, I want one shared set of helpers next to the field binder declarations. offerReadItem adds the item without emitting signals and skips codes the box already has. showsReadItem checks whether the current item is such an item. dropReadItems removes them. RadioWidget then calls these helpers and loses its own role constant.

In Static, the added item uses the reported code text, or "Code N" when the code is empty, with a tooltip naming what was reported. The field is marked rather than described. Stale items must go before each new report and in clearFields, so an old code never lingers after a new query. Tests should pin the item being shown and selected, Set sending the original type, and the item disappearing when the point is read again with a known antenna.